The mesh_line fuzz harness declares its result code uninitialized and then assigns it in an if/else chain across four overloads. That reads as though code could be left unset, and it keeps the result mutable for no reason. I want the dispatch written so the code is initialized once, at its declaration, and stays constant afterwards. This should match how the sibling fuzz harnesses pick their overload, and the behaviour must not change.

Right now the harness declares `int code;` and then assigns it in one of four branches. The branches are chosen by `metric` and `with_params`, and they select the mesh_line overload that takes params plus metrics, metrics only, params plus sizes, or sizes only. Every path does assign it. Still, the shape invites "maybe uninitialized" doubts from readers and tools, and nothing prevents a later reassignment before `documented(code, ...)` is checked. A chained conditional expression lets me write `const int code = ...` directly. Neighbouring harnesses that dispatch remesh_lines and mesh_straight overloads are being reshaped the same way. A lambda or a helper function is the other obvious option, but for four fixed calls it adds indirection without any gain.

The branch order has to stay exactly as it is. The metric-and-params case is tested first, then metric alone, then with_params alone, and finally the sizes fallback. Each call keeps its exact argument list, so metric overloads still write into `new_metrics` and size overloads into `new_sizes`. All four overloads return int, so the conditional has a single type. The `shift` logic and the set of documented codes stay the same. The existing fuzz corpus should run exactly as before. No new test is needed, but building the harness confirms that each arm still resolves to the intended overload.